When the program is started with a command-line job file, it starts Qt and OpenGL and builds the window first. Only after that does the run read the node, element and data files. Start-up and parsing take about as long as each other, so the user waits for both in turn before the model appears. I want the job's files to start being read while the window starts up. The run's messages, their order, the named lines and the resulting model must stay exactly the same as a load that reads each file in its own step.

Today readModelFiles locates the node file. With parseAhead on, it starts a LoadPrefetch on the element and data files' planned paths, then calls dataSet.ReadNodes on the load's own thread. Nothing can begin before the document loads, so in main the job argument sits idle while the window comes up. I'll add a static entry on Document that takes the path and search list and returns a started prefetch. It repeats the run's reading on a scratch Document: strip quotes, check the extension, read the bytes, clear the command-line targets, and apply the text with a SilentUi so nothing is said. A JobFiles source then plans the three paths. This reuses the run's own path resolution rather than guessing names, so the prefetched files are the ones the run will ask for.

The edge cases return null and leave reporting to the run. That covers an unreadable file, a non-command-line extension, an STL job, text with no point-file key, and a series job, whose data file is only settled later. In readModelFiles the stored prefetch is moved in only when parseAhead is on, and it is always cleared. takeNodes must check the path before nodes are used, so a parse of a different file goes unused. main must build the search list from the profile before the window exists and hand the result to the document.

Tests should run each job three ways: in turn, ahead, and started before. They should compare result, messages, details, view, file paths and data set. Progress captions and positions are the exception for the started-before run, since nodes read early show no progress. The stored prefetch should be null after the run.